Help is becoming a real help window in place of the "no help yet" message. In the About window, F1 on the OK or Help button should open the About topic, as the Help button does, and Esc should close the window like a message box.

AboutForm already sends the Help button's click to m_help.ShowHelpTopic(200). A few lines later it calls enableContextHelp(m_help, 200), and it already has an Esc QAction that hides the window. Now that main builds a QtHelpViewer in place of NoHelpViewer, F1 opens real pages, so each focusable control needs to resolve to the right topic. Otherwise F1 with focus on OK or Help might not reach topic 200. The simplest way is to tag ok and helpButton with kHelpTopicProperty set to 200, so the context-help lookup finds the same topic as the window. That is better than a custom key handler on each button.

I have to be careful here. The constructor already declares an escape action and already calls enableContextHelp. Adding those again in the same scope would redeclare escape and register context help twice. A stray second setWindowTitle would replace the translated title with the literal one. I only need the two property lines. A test should press F1 on each button and check that 200 is requested. The F1 expectations removed from TestCommands probably need a new home against the real viewer.